The TOML configuration reader's nesting guard does not cover every kind of nesting. A deeply nested inline array gets past it and is only stopped by the TOML library's own limit of 256 nested values. That error names a library macro, and 256 levels of recursion may not fit on a small thread stack. Every shape should be refused one level past our own limit, with our usual message pointing at the token in error: dotted header keys, arrays of tables, inline tables and inline arrays. The deepest document we accept must parse on a modest stack. Malformed headers should still be reported exactly as the reader reports them.

Today a config document of `v = ` followed by 300 opening and 300 closing brackets is not caught by our guard. It reaches the library parser, which fails at line 1, column 261 with "exceeded maximum nested value depth of 256 (TOML_MAX_NESTED_VALUES)". So the guard that runs before parsing, the one `NestingBeyondTheLimitIsRefusedBeforeParsing` exercises, does not count inline values. The depth we actually accept for them is whatever the library allows. That is more than `kMaxTomlNesting`, and nobody has checked how much stack it needs.

I want the guard to be the only limit in play and to count every way a document nests. Dotted keys in a `[t.t...]` header count, one level per key. Each `[[...]]` header counts twice, because it opens an array and a table below the tables named before it. Inline tables and inline arrays count one level per opening brace or bracket. Past `kMaxTomlNesting` the report should read "exceeded maximum nesting depth of N tables and arrays". It should point where the level is exceeded: column 1 of the offending header line, or the first bracket beyond the limit in an inline value. For the 300-bracket line that is column 4 + `kMaxTomlNesting`. Relying on the library's limit instead would leave the depth uneven across shapes and the message unfriendly. Setting that macro or enlarging the stack would tie us to one build setup rather than to a bound we can check.

The bound only helps if the deepest accepted document really fits a small stack. So I will parse on a thread I create with `pthread_attr_setstacksize` at 256 KiB and return the report string from it. A failed `pthread_create` returns a sentinel that no expectation accepts. The test should build the deepest document of each shape and require it to give "parsed": a header of `kMaxTomlNesting` keys, `kMaxTomlNesting / 2` table-array headers, and inline tables and inline arrays at full depth. Inline tables are the costliest per level, so one level more of those must be refused. The full report should also be pinned for a header one key too deep and for one table-array header too many, including the line number and the gutter width that a multi-digit line number brings.

Because the guard now reads headers on its own, it meets malformed ones before the reader does. Its report must match the reader's word for word. So I am adding error-position cases for `[!]`, expected at column 2 with "saw '!'", and for `[[` followed directly by a line feed, expected at column 3 with "saw '\n'". The scan must not run past the end of the line there. These share a prefix with the existing `[a.!]` case, so I will hold that text in one local string.

The old test, which recorded the library's message, becomes a test that the guard fires first. It derives the column and the message from `kMaxTomlNesting` instead of hard-coding numbers, so changing the constant keeps the test honest.

The test file now needs `<pthread.h>`, and the test target probably has to link thread support. That is worth a look in the build files.